The dock should treat its USB link as lost when the USB device object itself is destroyed, not whenever one of its pipe objects goes away. The build without USB support must keep compiling and linking while this handling changes.

In the USB-enabled file, `watchUsbPipes` attaches a lambda to each pipe's `outputSettled` signal. It also ends the link from every pipe's `destroyed` signal. I am moving the settled check into a member function of the dock, connected with `Qt::UniqueConnection`. I am also replacing the per-pipe destroyed handling with a single handler in `bindUsbDevice`. That handler fires only if the destroyed device is still `m_usb` and the link is up. Because the header now declares this new member, this stub file also needs a definition. The stub's other USB functions are all empty or return fixed values (false, -1, 0), so the new one is an empty body as well.

While I am here, I expand the one-line bodies to match the brace style used in the other reformatted files. Behaviour in this file does not change. The new USB tests sit under `VX8_NO_USB_YET`, so in this build the check is simply that everything still links.